Saving the working folder from the settings layer currently pops up a warning dialog itself when the settings file can't be written. That puts UI inside base settings code and makes its behaviour hard to test. The settings layer should just report the failure, and the windows should still show the user a warning when the folder can't be remembered.

Today every form that remembers a folder, including this download-images form's save and load handlers, calls SaveWorkingDir from base/settings/WorkingFolder.h. Judging by the tests, that function shows a "could not be saved" warning naming the settings file and suppresses repeats within a run. I want SaveWorkingDir to only return the error string, and LastWorkingDir to hand back any read error through an optional out-parameter. Opening the folder is a dialog concern, so it moves out too. I'm doing this rather than sprinkling Settings::warn at each call site: a small UI-side wrapper, StoreWorkingDir in ui/common/FileDialogs, saves and then warns. Each form then swaps one include and one call name. Settings::warn presumably handles de-duplication, though I should confirm that.

The forms here, the main form, the review import form, the helper files, and RememberWorkingDir itself all need the switch. TMainForm::SaveWorkingDir no longer needs the :: qualifier. The tests should check three things: a failed save returns text containing "could not be saved" and the file path while showing no dialog, LastWorkingDir reports a read error only when reading actually fails, and an unreadable file is still never overwritten.